The platform layer's header still declares create_directory, close_place and open_file_for_reading_when_free, and each platform still implements them. Probably nothing calls them any more. Dead helpers like these mislead readers about what the layer needs to offer and keep four platform files in step for no reason. They should go.

The header declares three helpers that each platform implements. create_directory calls mkdir through retry_interrupted on POSIX and CreateDirectoryW on Windows, and its result is ignored. close_place closes the place's directory handle and resets it to kInvalidFile. open_file_for_reading_when_free is just open_file_for_reading on POSIX. On Windows it refuses a directory with ERROR_ACCESS_DENIED and otherwise retries through retry_while_held. I believe the callers have moved to other operations, so these definitions are unused. Keeping them means every platform must keep matching code that nothing exercises.

I am deleting the declarations and all six definitions rather than leaving thin stubs, because a declaration without a caller only invites new misuse. Before I do, I need to search the whole project, tests included, for any remaining use of the three names. Whatever retry_while_held and kHeldFileWaitMilliseconds still serve should stay untouched. The check that matters is a clean build on every platform: a leftover reference will fail at compile or link time. The existing file-open and directory tests should keep passing unchanged.